Today settings.ini and list.txt are written only when the window closes normally. If the session ends or the process gets a termination signal, everything changed since start-up is lost: the item list, the window bounds, every setting. The state should also be written shortly after each change. When the session ends or a signal arrives, the close's writes should still happen, without any dialogs. One rule must hold on every path: a list.txt that could not be read at start must never be replaced unless the user has been asked.

Right now the form writes its state in two free helpers, writeSavedSettings and writeSavedList, and FormClose is their only caller. writeSavedSettings builds the lines from currentSettings and writes them. writeSavedList reads the ListBox itself and writes list.txt. FormClose then decides whether list.txt may be replaced. It checks m_listFileUnread together with fileExists(savedListFileName), and if needed it asks through m_services->askYesNo. Two things are missing. The writes cannot be reached from outside the close, and there is no way to produce the data without also writing it. A background saver has to compute what the files should hold, compare that with what they held last, and write only on a change. A signal or session-end path has to write with no UI at all.

So I'm splitting each helper into a producer and a writer, and savedSettingsLines and both writers become public members of TForm1. savedSettingsLines() returns the lines. writeSettingsFile(lines) and writeListFile(entries) do the I/O, and writeSettingsFile keeps the remembered settings encoding up to date. The rule about the unread list moves into listFileMayBeReplaced(), which calls listFileMayBeReplacedUnasked with the flag and the file's existence. After that, FormClose, the background saver and the shutdown path all ask the same question. FormClose's behaviour stays the same: it still asks only when the list is non-empty. I'm also passing list.entries, already read in FormClose, to writeListFile rather than reading the ListBox a second time.

The saver needs a baseline, or its first tick rewrites files that start-up has only just read. filesAsRead() supplies it. It holds the settings lines if settings.ini exists, and the list with its encoding only when the list was read and the file exists. A settings.ini with a bad line still counts as read. It simply gets rewritten at the next real change or at the close. That is acceptable, and better than rewriting on every start.

saveForShutdown() performs the close's writes without questions. It writes settings first, then the list if listFileMayBeReplaced() allows it. Each write is wrapped on its own, and each TarnError message is collected rather than shown, because during a signal or session end no message box may appear. An unread list.txt is left alone, which is the careful answer to the question the close would otherwise ask. Outside this file, the header gains the declarations and the BackgroundSaver pointer. The constructor creates the saver after FormCreate, and closeEvent stops it once the close is accepted. main hands off to runMainWindow, which installs ShutdownSaves.

Tests should cover several cases. saveForShutdown must leave an unread, still-existing list.txt untouched while settings.ini is still written. A settings write failure must not stop the list write, and both messages must come back. filesAsRead must omit the list when it was unread. FormClose must still ask before replacing an unreadable list.txt, and must skip the replacement when the list is empty.